The simulated JV module only ever answers requests. A real unit can also start a bulk dump from its panel and send the System, Temporary, User or Card data unasked. Without that, we cannot test how a receiving librarian copes with unsolicited data sets arriving at wire pace, interleaved with its own requests.

Right now the module's header offers receive, which turns an RQ1 into DT1 answers, and userBankSyx, which writes the User bank as a .syx dump of 32 performances at 17 messages each. Nothing yields the stream a panel-started dump would send. I want the module to produce that stream itself, one DT1 per block in address order, built exactly as the answer to a request for that block. Then a dump can never drift from what requests return. I'll take an area enum covering System, Temporary, User and Card rather than arbitrary address ranges, because those are the choices the panel offers. Temporary is a common block plus one per part. User and Card are that layout for each memory performance. System is a single block.

The messages use the module's own device byte. A bank file, by contrast, is written as from unit 17, so the test rewrites that byte before comparing the User dump with userBankSyx. The test should also check each Temporary block against the RQ1 answer, the 17-block count, the 68-byte common payload, and the counts for System and Card. The simulator and the Qt backend then need to send the dump one message at a time, still answering requests between messages.